A single translation range in the drawing-list input, such as 1(1 0 0 0) -1(1 12 12 12) asking for 13×13×13 = 2197 copies, should not push the list past its 2000-atom capacity. The program should stop cleanly at 2000, report that the list is full, and exit normally.

One range entry can expand to more translations than the drawing list holds. I suspect the range loop checks capacity only per input entry, or not at all, rather than before each generated atom. If so, a big range overruns the list or fails outright instead of stopping at the limit the way a run of single entries does. The fix belongs where a range is expanded: check capacity before every atom is added, print the existing " **** The drawing list is full ( 2000 atoms); no more atoms added ****" message, and leave the range early. The rest of the input must still be read so the program reaches the later prompts and quits normally. Raising the capacity would only move the limit.

The test uses a P 1 cell with one carbon. It asks for the oversized range and then one more entry, 1(1 20 20 20), after the list is full. It checks several things: a zero exit status, and the full-list message printed exactly twice, probably once for the range and once for the later entry. It also checks that entry 2000 is listed as "   2000    1(   1111010)" and that no line with "   2001 " appears.